A table's header row count is kept in two places: the table-start decision and a separate count on the table engine that is copied from it. The copy is only made when the table has a header, and a parse trial writes its own decision into the same slot. The two can drift apart. I want the number of header rows to have one source, the table's decision. Everything that relies on it should read the same value, with no change to output.

Right now `PreForm::headerRowCount` is a plain member. `TakeHeaderRowsAndColumns` fills it from `tableDecision.header` only when `hasHeader` is set. In this file it is read in three places. `TitleWordWidths` uses it to pick the title lines and to choose the header font for the blank width. `PlaceCellsAndReadWSTags` uses it to number data rows. `OutputTableRow` uses it to decide whether a line is a header row. The rule-row check in the parser reads it too. Tests poke the member directly. That means a test can set a count the decision never made, and the table can end up with a decision and a count that disagree.

My plan is to drop the copy and read the count through an accessor, `HeaderRowCount()`, that reads the decision. It should give the decided count when the decision has a header and 0 otherwise, which is what the old copy ended up as. The call sites in this file then become straight substitutions, and the comparisons and arithmetic keep their present form.

Reading from the decision has one catch. The kParseTrial branch of `StartTable` currently stores its `DecideHeaderRows` result in `tableDecision.header`, and that is not the table's decision. Once the count is read from there, the trial would leak header rows into it. So the trial should take only the header columns from its local decision and leave `tableDecision` untouched. `ParseTable` then takes header columns from the decision only when it is not a trial, and the helper keeps just the column part.

The tests need two changes. The parsing test should check that `HeaderRowCount()` equals the decided count when there is a header and is 0 when there is not. The output tests should set header rows by filling in the decision, both `hasHeader` and `headerRowCount`, rather than a member.